The scenario builder in this test harness copies the same setup into several scenarios. Building a catalogue of N products with a receipt printer is written out in full for both the "catalogue-N" and "home-catalogue-N" scenarios. Bringing up the home menu for an admin with an open shift is written out twice more. Changing one copy means finding and matching the others, and the copies can drift apart without anyone noticing. I want each piece of setup written once and shared, with every scenario behaving exactly as it does now, including rejecting a malformed count.

Right now `build` takes a scenario name and fills in a `Scene`. Two branches parse a product count from the name. `catalogue-` reads `scenario.mid(10)` and `home-catalogue-` reads `scenario.mid(15)`. Each rejects the count when `toInt` fails or the value is below 1, and then builds a `TestApp` the same way. The seed lambda calls `seedCatalogue(db, count)`, and the platform lambda pushes a "receipts" printer onto `scene.printers`, sets it as the printer backend, and installs a `FakePrintDialog`. Separately, the branch just before `home-catalogue-` (the one using a `SystemPrintDialog`) and `home-catalogue-` itself both run the same five steps. They sign in as admin, restore the session, open a shift for that admin, await `checkOpenShift`, and route to "/home". Nothing is broken. The need is that these copies should stop being separate.

I'll pull out two free functions next to `build`. The first takes the scene and the count text. It does the parse and the range check, builds the `TestApp`, and returns false when the text is not a usable count, so each caller reduces to `if (!openCatalogue(...)) return false;`. Passing the raw text keeps the different `mid` offsets at the call sites, where the prefix lengths are plain to see. The second function takes only the scene and does the admin-home sequence. It returns nothing, because the inline code it replaces never failed the build.

I could have moved the cashier sign-in and "/sale" navigation into the catalogue helper and offered one helper per full scenario. But the cashier part is used only once, while the two scenarios share the catalogue part. Keeping "which world" separate from "which screen" lets the pieces combine. The `home-catalogue-` branch then reads as a catalogue plus an admin home. The other home branch keeps its own `TestApp` construction with the `SystemPrintDialog` and uses only the home helper.

Lambda captures need care. The seed lambda must capture the parsed count by value, because it may run after the helper returns. The platform lambda captures `scene` by reference, which is fine because the scene is the caller's and outlives the `TestApp` it owns. I won't capture the count text by reference anywhere. Order matters too: the home helper dereferences `scene.test`, so it has to run after the `TestApp` exists, and it does in both callers. Returning false before `scene.test` is assigned leaves the scene as it was, the same as the early return today.

Comments should move with the code. The helper's comment says what it builds and that it returns false for text that is not a count. The `home-catalogue-` comment shrinks to "The same home menu" over the catalogue and keeps "F1 and a scan right behind it", since the admin with an open shift is described at the home helper. The `catalogue-` comment can stay as it is. Other scenarios may repeat the same admin-home or catalogue steps. I still need to check the rest of `build` for those before deciding whether to route them through the helpers as well. For this change I only touch the branches I've read.

Tests should confirm that behaviour is unchanged. "catalogue-abc", "catalogue-0" and "home-catalogue-" with an empty suffix should still fail to build. A valid "catalogue-N" should still land on "/sale" with a cashier's shift and one receipts printer. "home-catalogue-N" should land on "/home" with the admin's shift open. The other home scenario should still end on "/home" with its `SystemPrintDialog` setup.